The scale benchmark reports the peak memory of an empty run in "MB", but it divides bytes by 10^6 rather than by 2^20. The figure is slightly inflated and does not match the KB figures elsewhere, which are computed by dividing by 1024. It should report true binary megabytes.

In RunScale, the document size in the header is printed as cScaleSize / 1024 and labelled KB, so that unit is binary. The empty-run peak, however, goes through Scaled(lEmptyRuns.OursPeak, 1e-6) and is labelled "MB". That is a decimal megabyte, so the two units on the same output disagree and the MB number comes out about 5% higher than a binary reading would give. The fix is to pass 1.0 / (1024 * 1024) as the factor instead. The literal 1.0 keeps the division in floating point, because 1 / (1024 * 1024) in integers would be zero. I keep the label, the precision argument of 1 and the PrintSpread call unchanged.

The per-set figures printed further down in the loop probably use similar scaling and still need a look for the same 1e-6 pattern. A test or a sample run should confirm that a peak of exactly 1048576 bytes prints as 1.0 MB.